The radio's end-to-end command table never checks that a rejected command with a valid id still uses up a counter value. Bad commands sent over the connection should answer with an error and no report, while still advancing the counter that the next status query reports.

Today the table in Radio.EveryCommandFormArrivesAsItsExactReport sends only one "@" command after the raw write that uses up counter 0. That command is the "?" query, and it expects report(6, 0, 1, 0x02). No rejected-but-addressed command goes through the full path, so nothing here checks that such a command consumes a counter value. I plan to cover this rule end to end. A separate lower-level table is probably then redundant, but I still need to check that before dropping it.

Before the final query I'll add five rejected forms, each expecting "@ERR\n" and an empty report. These are off timer 0, off timer 65536, a get of 11 registers when at most 10 are allowed, a set of register 02 without root mode, and raw data of 55 bytes from a5 plus one more byte followed by '-', which makes 56. Each one should use up a counter value, so the "?" report's counter field moves from 1 to 6. I'll number each row in a comment so the final count is easy to trace.